At high latitudes, beyond the polar circles, night charts are sometimes flagged wrongly. The ecliptic can rise the other way round there, so the half after the Ascendant is not always below the horizon. Day/night status, which drives things like the Part of Fortune, has to be correct at any latitude.

Today SunBelowHorizon takes only the Sun's tropical longitude and the Ascendant. It calls the Sun below the horizon when, after the CuspNudgeDeg nudge, it lies less than 180 degrees past the Ascendant. In other words it assumes the half of the ecliptic that follows the Ascendant is always the lower half. That holds at ordinary latitudes but not beyond the polar circles, where the ecliptic can turn the other way, so NightChart comes out inverted there. I don't want to rely on house numbers, because the Meridian and Morinus 1st cusps are not the Ascendant.

The fix is to keep the "follows the Ascendant" test and then check which way that half actually lies. The point 90 degrees after the Ascendant is either the lowest or the highest point of the ecliptic. I can take the sign of its altitude from EclipticAltitudeSine, using Ramc, Obliquity and LatitudeRadians, then compare the two booleans. This needs the whole ChartState, so the signature changes and the call in CastChart changes to match. The nudge still counts a Sun exactly on the Ascendant as below at ordinary latitudes, but where the comparison flips, that rule probably flips as well, which deserves a look. Tests should pin down an ordinary-latitude case that matches the old result and a polar case where the following half is above the horizon.